When two descriptions of a project are compared, the path reported as the first difference is often wrong. If a file or folder is added, it names the entry that sits after the new one, not the new one. It also checks files first, then links, folders and odd entries, so a change early in the tree can be hidden by a change in a later file. I want the reported path to be the change that comes first by path, whatever its kind, and adding an entry should name the added entry. Users rely on that path to see what changed.

Today firstDifference runs firstOf over each list of the tree in turn: files, then links, then folders, then odd entries. It stops at the first list that gives a path. firstOf uses std::mismatch on the two lists in walk order. If the lists diverge, it returns the path of the element from the before list. When an entry is inserted, say before holds a and c and after holds a, b and c, the mismatch is at the second position and it reports c, which did not change. Because the kinds are checked one after another, the reported path depends on kind, not on where the change sits in the tree. A changed file always wins over a changed link or folder whose path sorts earlier.

Tweaking firstOf to look one step ahead would still leave the kind ordering and still depend on walk order. Instead, I will gather each description into a single map from path to a small text that records everything at that path. For a file that is its size. A folder is marked as such. For a link it is its kind, target and first path, and for an odd entry its kind. Values are appended, so a link to a file keeps both the link and the file at one key. Walking the two sorted maps side by side, a key found on only one side is the answer, and a shared key with different text is the answer. Insertions and removals then both name the entry that actually came or went.

Two edge cases need care. First, the whole check starts with before.tree == after.tree, so identical trees still return nullopt cheaply. This needs equality on TreeDescription, and I still need to check whether it exists or must be added alongside. Second, two trees can differ only in walk order while matching path by path. The result should still be a difference, so I return the first file of the before walk, or an empty string when there are no files. Callers that show the path should be checked to see that an empty string is acceptable. The std::algorithm include gives way to QMap.

Tests should cover several cases. An insertion in the middle of a folder must name the inserted path, not its neighbour. A removal must name the removed path. A changed file size must name that file. A changed link or folder that sorts before a changed file must be the one reported. Identical descriptions must give nullopt. A description that differs only in walk order must give the first walked file.